The serial number of a USB device is cleaned of padding (trailing blanks or zero bytes, leading blanks) only when it is looked up for a device node. The general USB identity reader returns it raw, so the two paths can disagree when matching adapters. The serial should be cleaned the same way everywhere.

Right now usbSerialOfNode reads the "serial" sysfs attribute itself, up to 256 bytes. It trims trailing spaces and NULs and leading spaces, and returns nullopt if nothing is left. readUsbDeviceIdentity reads the same attribute into id.serial but never trims it. Anything that compares serials from the two sources can miss a padded adapter. I'll move the trimming into readUsbDeviceIdentity and have usbSerialOfNode call it. I'm not keeping a second copy of the trim loop, because the two copies would drift apart again.

One edge case changes behaviour. readUsbDeviceIdentity probably returns nullopt when the vendor or product ID can't be read. In that case usbSerialOfNode now gives nullopt even when a serial exists, where before it returned the serial. I think that's acceptable, but I'll check that the identity reader's other failure conditions are fine. An empty or all-padding serial still maps to nullopt. Tests should give padded serials to both functions and expect identical trimmed output, with all-blank input giving empty or nullopt.